The grid's plain data structs, the per-cell description and the display-settings bundle, carry the "C" class prefix, the same prefix the QObject/widget classes use. This makes them look like heavyweight MFC-style classes when they are simple value aggregates. They should be renamed to drop the prefix so the naming separates plain data from controls. Behaviour must not change, and every user of the structs should compile against the new names.

Today CGridCell describes one cell (value, alignment, text colour and so on), and CGridSettings holds the display options (gridLines, rowHeaders, columnHeaders, background, font). Both are plain structs with default member initialisers, yet they share the C prefix with CGridCtrl, CGridModel, CGridSource and CGridSettingsDlg, which are real classes. I'm renaming the structs to GridCell and GridSettings. The classes keep their prefix. A typedef or alias for the old names would be a compatibility shim that keeps the confusing names alive, so I'm going with a plain rename across every reference.

The ripple is mechanical but wide. It covers the CGridSource::GridRow signature and CGridModel::Row with its cache m_cells. It covers CGridCtrl::Settings, ApplySettings, m_settings and the print loop, plus the CGridSettingsDlg constructor, Settings() and member. CFastReadView must change as well: its GridRow override in the header and implementation, its loop over cells, and OnInitialUpdate, which copies grid->Settings(), sets the background and reapplies it. The override has to match the base signature exactly, or the build fails because the declaration is marked override. The grid tests' CountingSource and the zoom test use these names too and need updating. Other sources of CGridSource probably exist and still need a look. No new test is needed: the existing grid tests compiling and passing unchanged is the check that behaviour stays the same.